When a day fails to load partway through, for example because chairs were deleted, the screen drops the previous day's blocks. The previous day's unsaved rows that were kept aside, such as one lying before the opening hours after a version was restored, stay behind. A save would then write them under the newly opened day's name. After such a load, saving must write only that day's own rows.

When a load ends early, `OpenDay::keepUnfinishedRead` sets the columns to what was read up to that point and resets `m_rowsOnScreen`. It leaves `m_unsavedUnshown` alone. `allRows()` reports the shown blocks, the stored rows not shown and the unsaved rows not shown. So a row kept aside on Dienstag, such as a 07:00 block that a restored version left before the opening, survives into Montag's partial load and would be saved as a Montag row. The fix is to clear `m_unsavedUnshown` in `keepUnfinishedRead` and to update the header comment so it says the previous day's rows kept aside are dropped. I don't try to carry those rows over or re-attach them to their own day. The early-end path places nothing and emits no `dayReplaced`, so no version of the old day is being saved, and dropping the rows matches what already happens to the old day's shown blocks.

In `loadAfterChairsWereDeleted` I create the aside row on Dienstag before the load. I do that with `replace(... DayReplacement::Version, false)`, adding a `Stuhl 1` block at 07:00, and I check that `unsavedUnshown()` has size 1. After Stuhl 3 is deleted and Montag is loaded, the test should list `allRows()` as chair, start time and code. It should get exactly the shown 09:00 row and the stored Stuhl 3 10:00 row that was not read, with no 07:00 row.